The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The tests should be brought into line with the formatter, with no change in behaviour, so a format check passes cleanly and later diffs stay readable.

In this test file, the include of framework/DateField.h sits ahead of data/fb/Error.h. That breaks alphabetical order within the block. One EXPECT_EQ in the calendar-date refusal test is also too long: it compares edit.date() with a QDate parsed from c.typed and streams c.typed, all on a single line. The other test files have the same problems: out-of-order includes such as ScreenRegistry before DataGrid, and long exec, scalar and EXPECT_EQ calls. So this is a formatting pass across the tests, not a fix to one file.

I'll take the output the formatter would produce and not hand-pick line breaks, so a later format run leaves these files alone. Here that means sorting the include block and moving the streamed c.typed onto its own continuation line. Nothing semantic changes: the same assertions, the same values, the same refusal path through DateField::kRefusal. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.